Steps that only read an earlier stored month of a case, such as the special-payment computation and the look-back of a later month, each copy the whole unpacked record, with its texts and record bytes, even while the case is held. Steps that read a held case should share the store's one unpacked copy of the month. What a step has read must not change when that month is written afterwards.

Today a read-only step makes a fresh Case and calls loadMonth, which fills it from the held case's unpacked month. That means a full copy every time. The computeSpecialPayment loop does this for each stored month other than the current one. The per-month helper in the pay code keeps an optional of an optional Case and copies into it. I want CaseStore to hand out a shared_ptr<const Case>. By default it loads into a new Case. CaseFiles overrides it and returns the held case's own unpacked month. For that, HeldCase::unpacked changes from unique_ptr<Case> to shared_ptr<const Case>. When a month is written, the slot is replaced rather than mutated, so a caller's pointer keeps the old record. Returning a reference into the held case would break that rule, and so would mutating the record in place.

The test should pin down three things. Two calls while the case is held return the same pointer. The pointed-to Case equals what loadMonth unpacks into a fresh Case. After storeMonth changes the region, storedMonth reports the new value of 12, and the earlier pointer still shows 5. The callers need a `<memory>` include and should dereference the pointer instead of copying.